The random-access file abstraction (file system, file, default instance) sits in the datastore layer under datastore-specific names. Other code, such as the settings writer and the test fault injectors, reaches into the datastore just to write a file through a swappable file system. The abstraction should live in the platform layer with generic names, so non-datastore code can use it without depending on the datastore.

The datastore header includes "datastore/ds_file.h" only to name DSFileSystem, the type of the optional `fs` field in DSParams and the defaulted `fs` argument of DSProbe. The settings writer uses the same interface for its temporary file, falling back to DSDefaultFileSystem(). The test doubles BrokenFS and FaultFS subclass DSFileSystem and wrap DSFile. So the abstraction is really a platform service that happens to have been filed under the datastore. I am moving it to "platform/file_system.h" as FileSystem, RandomAccessFile and DefaultFileSystem(). I am keeping the interface itself the same, with Open(path, writable), Create, Remove, ReadAt and WriteAt. A thin alias left behind in the datastore would keep the layering muddled, so I am not adding one.

Every user has to follow the rename: this header's DSParams::fs and DSProbe, DSOpen's default, TDSControl's fs and file members, WriteSettings and its forward declaration, and both test file systems plus the FaultScenario helper. The nullptr-means-real-file-system convention stays as it is. The existing fault-injection tests already pin down the behaviour, since they must still pass through the renamed interface. Beyond them, the check is mostly that everything compiles and that nothing still includes the old header.